When the simulator is started with `--eeprom` pointing at something it cannot use, it has to refuse cleanly. The path might not be a regular file at all. A named pipe (FIFO) or a directory can stall startup waiting on the pipe, or fail without saying why. Whatever the path is, the simulator should exit with status 1 within a few seconds. It should name the offending path on stderr and never overwrite or wait on what is there. This matters because a typo or stray pipe must not hang a test rig or destroy data.

At present the end-to-end test covers only one case. It writes a regular file containing "not an eeprom", starts the simulator with `--eeprom` pointing at it and expects the process to finish within 5000 ms with exit code 1. It checks that stderr mentions "eeprom.bin" and that the file's contents are unchanged afterwards. A FIFO or a directory at that path is never tried. Opening a FIFO for reading blocks until a writer appears, so a loader that simply opens the path could hang there. The EEPROM loader is probably being changed to check the file's kind and size before opening it, refusing FIFOs and directories with a reason. The process-level test should pin that behaviour down too.

Rather than write two near-copies of the test, I'll make it data-driven with a `kind` column holding "file", "fifo" or "dir". The FIFO is made with `::mkfifo`, passing the encoded path and mode 0600, which needs `<sys/stat.h>`. The directory is made with `QDir::mkdir`, which needs `<QDir>`. The existing wait, exit-code and stderr checks then apply to all three rows. If the simulator blocks on the FIFO, `waitForFinished(5000)` fails, and that is exactly the hang this should catch.

The content check only makes sense for the regular file, so it stays inside the "file" branch. Reading back a FIFO would itself block, and a directory has no contents to compare. A short comment above the test states the intent: a file the simulator cannot read is neither overwritten nor waited on, and the simulator says why and stops.